The web hub's JPEG preview encoding still calls OpenCV's imgcodecs directly, while the rest of the project is moving image and video I/O behind one shared wrapper. The goal is that the hub encodes through that common layer and no longer depends on imgcodecs itself. Preview output should stay exactly as it is today.

Encode in the hub scales the frame with cv::resize when a width is requested. It then JPEG-encodes with cv::imencode at IMWRITE_JPEG_QUALITY 80 and wraps the bytes in a shared string, returning nullptr if encoding fails. This is the only reason the file includes opencv2/imgcodecs.hpp. The clip ring, snapshot saving, motion-mask reading and clip recorder are all being switched to the cvio layer, so the hub should not be the one place still including imgcodecs.

I'll include cvio/cvio.h, drop the imgcodecs include and call cvio::Encode with cvio::kJpegQuality set to 80. The clip ring's encode call uses the same output-vector and parameter-list shape, so the swap is mechanical. imgproc stays because the file still calls cv::resize. The false return must still map to nullptr.

A test should check two things. It should confirm that Encode returns non-null JPEG bytes, starting with the JPEG start marker, at the requested width. It should also confirm that quality 80 still reaches the encoder, which I can check by comparing against cv::imencode output at that quality.